Pages that poll a list from the service through the shell's fetch facility make the server send the full list every time, even when nothing has changed. The facility should revalidate a repeated read using the validator the earlier answer carried, so an unchanged list costs the server only a 304. The page should still receive the complete 200 answer with its body and headers. A cached list must never be served to a different sign-in, meaning a different bearer token. A page that sends its own If-None-Match must get the server's real reply untouched.

Today the http facility made by make_http_facility passes each fetch straight through. As far as I can tell it keeps nothing between calls. A page polling something like /api/v2/presence therefore makes the service rebuild and resend the list on every poll, even though the service already tags each answer with an ETag. The wasted work is on the server side. The page sees no difference, so the fix must not change anything the page observes.

My plan is to keep the last successful response per request inside the facility, along with its ETag. On the next identical request I attach If-None-Match. When the server answers 304, I hand the page the stored 200 with its status, body and headers. When it answers 200, I replace the stored entry. The other option the code suggests is to forward the 304 and let the page cope with it. That would break pages that only understand full answers, so I am not taking that route.

The cache key has to include the Authorization header as well as the URL. Otherwise token "b" could receive token "a"'s list, or at least send "a"'s validator. In the test, "b"'s first read must go out with no if-none-match at all.

A page that supplies its own If-None-Match is already doing its own validation. I leave that request alone and return the raw 304 with an empty body. I probably shouldn't store that 304 either.

Weak validators like W/"v1" should be stored and echoed back verbatim. Header lookup on the page's side is case-sensitive, and the returned headers are lowercased, which is why the test reads "x-reply".

I also need to decide which requests are eligible. I'll probably limit it to GETs without a body, and maybe only to the configured service_origin, so other origins behave exactly as before. Memory use should stay bounded by evicting old entries.

The test uses LoopbackHttpServer, whose handler runs on another thread, so the version string sits behind a mutex. It checks several things. The first read sends no validator. The repeat does send one and still gets 200 with "list v1" and x-reply "full", even though the server only returned a 304. A different token sends no validator. After the version changes to "v2", the next read revalidates and gets "list v2". Finally, a page's explicit If-None-Match yields status 304 with an empty body. The headers the server recorded for the last request tell whether a validator was sent.